A character definition can name a base effect, with a run mode and a loop flag, but no character or hero shows it: nothing starts it when the character is set up. The death effect also ignores its run mode and always plays forward. Once base effects do run, a looping one would keep going through death, so a dead character could stay on screen indefinitely. Base effects should run from set-up until death, death effects should honour their mode, and a death with no effect of its own should end on the usual schedule.

Right now cChara::ResetChara clears the flags, rebuilds the flow states and sets the base anime set, but it never looks at def.m_nBaseEffect. So the base-effect fields on a definition, including m_nBaseEffectMode and m_bBaseEffectLoop, are never used. StartDeathEffect calls SelectCharaEffect with the death effect number and hard-coded zeros for mode and loop, so m_nDeathEffectMode is dropped. It also only writes the slot when a death effect exists; otherwise whatever was in chara.effect stays there.

The fix for the base effect belongs in ResetChara. Both stage characters, through cStageChara::SetUp, and probably the hero reach it, so one call there covers both: after RebuildFlowStates, if m_nBaseEffect is non-zero, select it with its mode and loop flag. That is better than starting it from each spawner separately.

The death side has to change too. AdvanceCharaDeath keeps a character alive until its effect has played. A looping base effect never finishes, so if StartDeathEffect left it in the slot, the character would never go. I will reset chara.effect to an empty cCharaEffectSlot first, then select the death effect with m_nDeathEffectMode and no loop. With an empty slot, a death without an effect, or with a number that names none, falls back to the existing rule: a computer character goes on the first advancing call, and one operated by the player stays about a second.

Edge cases to pin in tests. A reversed death effect has to start from its end, so the slot should read playMode kPlayBackward, backward 1 and value 360 right after StartDeathEffect for the rotation effect. A there-and-back effect starts with backward 0, and the dead character should take 61 + 61 advancing calls, once each way. For the base effect, I will build a stage with a StageBuilder, give the hero a looping blink and a flying character the rotation in there-and-back mode, and check the slots at set-up and after 1 and 200 more frames. That shows the base effect starts at set-up and is still set, with its mode and loop flag, long after a single run would have finished. Then I kill both and check that neither death is held up. The character's AdvanceCharaDeath returns 1 on the first call, and the hero takes 61 calls, the same count as a death with no effect.

The test file also needs hero.h, stage_chara.h and the stage fixture header for the builder. ResetChara's signature is changing in the same work to take a clone index instead of spawn values, so I need to check that the call sites that build characters still compile against it.